When the box is unplugged while the main window is open and the user then quits, the application raises a warning that the device could not be closed. That warning is wrong, because a device that has left the bus has nothing left to close, and it lands right at exit. The close should count as successful once nothing is left open: no warning, and the handle is gone. A device that is still present but does not properly answer the close should still report a failure. The window tests need to cover both cases.

At present the window test for quitting has four rows: the window is closed or File, Exit is used, and the box is found or not. Separately, teardownKeepsTheFormThroughTheCloseWarning produces the close warning by setting box->bus to false, which means it treats "the box left the bus" as a close failure. The backends behave the same way. Their tests expect UsbClose on a handle whose device is gone to return non-zero, in the session that ends mid-exchange and in the umockdev whole-session test. Because of that, an unplug during a run turns into a warning when the window shuts.

The backends are changing so that closing a handle whose device has left returns 0. That means the window tests have to stop using an unplug to force a failed close. For teardownKeepsTheFormThroughTheCloseWarning I'll switch to box->failClose = true. That keeps the test's real purpose: the form has to stay alive while the warning slot reads it. It also stops depending on a behaviour we now call wrong. I could keep the unplug there and assert "no warning", but then nothing would exercise the warning path or the form lifetime, so a genuine failed close is the right trigger.

In closeEndsTheLoop I'll add an "unplugged" column. The box leaves the bus only after the window is exposed, so the open still happens while the box is present. The new row is File, Exit with the box found and then unplugged. It expects the loop to end with code 0, no poll timer running, UsbHandle back to kUsbInvalidHandle, and events_ empty, so no warning is raised.

One detail needs care: box->closes. With the box unplugged, the ScriptedDevice is probably not counted as closed, because no close reaches the box once it is off the bus. So the expected count becomes int(boxFound && !unplugged), checked both inside the scope and after the window is destroyed. I still need to check that ScriptedDevice reports success from a close when bus is false and only bumps closes when the device is still present. If it doesn't, the fake needs adjusting to match the backends' new rule.